The match viewer ends up with two screen directors. The one that shows its match is not the one that receives the controllers' commands, so pressing Escape does not end the view. The second director also loads the game's screen descriptions again, including those of screens the viewer never shows, such as the title. The viewer should have exactly one director: it shows the match, loads each description once, and takes the commands. The viewer should also run the shared startup checks and exit with status 1 if they fail.

Right now `main` builds its `GUIDirector` as a function-local static inside the lambda passed to `application.Init`. That director registers the `MatchViewScreen` and pushes `kGame`. Then `ViewCommands` is constructed from `GUIDirector::GetInstance()`, which is probably a different, lazily made default director. If so, that explains the symptoms: the main menu's description loads a second time, the title's loads at all, and Escape goes to a director that is not showing anything. The fix is to hand `ViewCommands` the director I built. A static has no name outside the lambda, so I'll hold it in a `std::optional<GUIDirector>` declared in `main`, `emplace` it inside the lambda, and pass `*director` to `ViewCommands`.

The optional is also better than the static for lifetime. It is destroyed at the end of `main`, before the services that were constructed ahead of it. A static would outlive `main` and be torn down after those services, in an order that is harder to reason about. On the early-return path where the level is not playable, `Shutdown` runs and the optional then goes away at return. That seems fine, but the ordering is worth a check.

The viewer also needs the same startup checks as the game, run right after the crash reporter is installed, returning 1 on failure. Those checks are probably where the writable user-data-folder check comes in. The test should corrupt `mainmenu.xml` and `gametitle.xml` and then assert three things: the main-menu load error is logged exactly once, `gametitle.xml` never appears in the log, and Escape ends the view with status 0.